The picture comparison between two builds' end-to-end walks fails whenever the install dialog is captured, because each build shows its own Program Files folder there. I need a way to name particular pictures whose differences are expected. Their differences should still be printed, but they should not fail the test, so the comparison stays usable across builds.

Today the test walks every picture in the FOLDER given by ZB_E2E_COMPARE. For each one that differs from the same-named picture in REFERENCE, it prints the count and bounding box of the differing pixels. It then expects the box to fit a text cursor: right minus left under 2 and bottom minus top under 24. The install dialog differs by a whole path string, so it always fails, and no legitimate change in the build can fix that.

I'll read a second environment variable, ZB_E2E_EXPLAINED, holding comma-separated picture names. I'll check it after the diagnostic line, so the numbers are still logged, then print a note and skip the expectation for that picture. For the match I wrap both the list and the name in commas. That keeps one name from matching part of another name, and it avoids pulling in a tokenizer. A missing variable leaves the behaviour unchanged.

Whatever runs the two builds probably needs to set ZB_E2E_EXPLAINED to the install dialog picture's name. A test should check three things. A listed picture with a large difference passes and is still reported. An unlisted one still fails. A name that merely contains a listed name is not excused.